Saturn's longitude, latitude and radius series need to be able to hold their terms across more than one table, the way Earth's already do. Today the Saturn branch of the heliocentric computation only sums one table per power. Any terms placed in extra pieces would be silently dropped, so Saturn's position would drift with no error. All pieces need to be summed, and results must stay the same while those pieces are empty.

In Heliocentric, the Saturn case passes SumAll exactly one series per power: SaturnL0 to L5, B0 to B5 and R0 to R5. The Earth case already sums a second piece next to its zeroth-power series (EarthL0Part2 sits beside EarthL0), so the code already has a pattern for this. The new Saturn pieces are SaturnL0Part2 and Part3, SaturnL1Part2, SaturnB0Part2, SaturnR0Part2 and Part3, and SaturnR1Part2. Each goes straight after the series it extends, inside the same brace lists. Adding terms to the existing tables is the obvious alternative, but then the pieces would exist without ever being read. I take it that SumAll goes by each series' own power and not by its position in the list, since the Earth lists already mix pieces in this way. That is worth a quick check before I copy it.

Right now every new piece has zero terms. Saturn's numbers should not move at all, and the total term count in the series test stays at 1720. The test table needs one row for each piece, with power 0 or 1 matching its parent, which brings the row count from 91 to 98. All seven names also go on the list of series that evaluate to exactly zero at every tau. A Saturn position check, if one exists, should give the same result as before.